Changes made in the property panel write straight into the level bytes and cannot be undone. Setting a tile's kind or attribute fields in the editor has the same problem. Users want every such edit recorded as one undoable step, so a mistaken change can be reverted without reloading the level.

Today PropertyPanel::storeField looks up the bit field from the control's tag property and computes the attribute byte offset with TileAttributeAt. It then calls m_state.level.setByte with the field's stored value, and nothing in that path keeps history. The tile-editing functions setTileKind and storeAttributeField write bytes directly in the same way. That is the root cause: every write path changes the level in place with no hook where undo could attach.

I want one shared helper, RecordEdit from ui/edit_history.h, that takes the services, a step name such as "stepproperty", and a lambda doing the mutation. This beats adding undo bookkeeping at each call site. The helper can probably snapshot the level before and after the lambda and push a step, likely onto a QUndoStack owned by the main window; I still need to confirm that against the helper's design. Wrapping only the setByte call keeps the field lookup and offset computation outside the recorded step.

Tests should check three things. An edit followed by undo restores the exact prior byte. The step name matches the one passed in. If ReadNumberInRange rejects the input, the level stays unchanged, and it still needs checking whether that no-op case pushes an empty step.